When a search runs with no filter, every formula it finds goes into the result list, and with a large formula count the list keeps growing until the system runs out of memory and kills the program, so everything found is lost. When memory runs low, the search should stop the way a click on 停止搜索 does. It should keep the rows it already has and tell the user why it stopped.

Today the SearchPage constructor gives the controller a row callback that appends every row straight to resultList, numbering it by the current row count. Nothing limits the list's size. With no filter, every formula is accepted, so a search over a count like 35000000000 formulas only ends when the process dies. I'll route rows through a member function that counts them. Every few thousand rows it asks a memory predicate whether memory is running low. If so, it marks the list full, calls controller_.Stop() and drops the row. The page then ignores any rows that arrive later. Checking on every row would cost too much, and a fixed row cap would not fit machines with different amounts of memory. The predicate is a constructor parameter that defaults to MemoryRunningLow(), so tests can decide exactly when memory "runs low". The counter is reset on each Start. Apart from that reset, it is touched only under the controller's result lock. The full flag is atomic because the idle callback reads and clears it. That idle callback, after ShowIdle, shows the message. It must not do so from the worker holding the controller's lock, so I'll probably post it to the UI thread, guarded by alive_.

The test should use a predicate that says yes on its third call. It should then check several things. The message box text is the new memory-low message, with caption 提示 and no icon. The predicate was asked exactly three times, so it is not asked again after it said yes. The button reads 开始搜索 again and formulaCount is enabled. The list is not empty and its rows are numbered 1..n with no gaps.